When a label sheet, price-tag sheet or business-card sheet is exported to DOCX and opened in Word or LibreOffice, the last labels of a sheet can slip onto a page of their own. A row that grows to fit a long name pushes the rest of the table past the page end. Each printed sheet should stay on exactly one page, as it does in the preview. Separately, exported Excel XML and PDF files name "FastReport" as their author. They should name this program and its version, so people can tell what made the file.

The table export test currently expects the Excel XML author to be the literal "FastReport", and the PDF test expects the same in Author and Creator, with "FastReport PDF export" in Subject. That is the report engine's name, not ours. The wanted value is the program name plus its version, "lemmik" followed by a number in the form N.NN.NN.NN. I will check the XML author against that pattern rather than a fixed string, so the test does not break on every version bump. The PDF side moves to the same name, with Subject being the author plus " PDF export" and Creator equal to Author, so the two formats stay consistent.

The DOCX problem is in layout. Word and LibreOffice break a page wherever its rows stop fitting. If a label row is allowed to grow with a long name, its height is probably only a minimum, so one long name can push the sheet's last row onto the next page. The paragraphs between sheets also take vertical space: the page-break paragraph that starts each sheet, and the document's closing paragraph after the last table. If their line height is left to the word processor, they can tip a full sheet over the edge even when the rows themselves fit. I want every row and every one of those paragraphs to have an exact height, so the sum per page is something I can calculate and keep within the page height.

I could instead try to stop the overflow by letting rows not split, or by shrinking rows by a margin. Neither guarantees anything. A row that cannot split can still grow, and a shrink margin is a guess that depends on the font. Exact heights make the page arithmetic deterministic and match how the sheet is laid out in the prepared report.

The test should run this on the shipped sheet templates. The shelf labels are 3 × 8, so 72 labels fill three sheets. The price tags and business cards are 2 × 5, so 30 labels each. For each template I check that the prepared report has three pages, and that the DOCX has three tables and three paragraphs: two page breaks and the closing one. Every table row must have rule "exact". For each table I add its row heights, plus the page-break paragraph before it if there is one, plus the closing paragraph if it is the last table. Both paragraph kinds must also use the exact rule. The total must not exceed the page height, and a failure message should name the page and both numbers. The edge cases are exactly the first page, which has no preceding break, and the last page, which carries the closing paragraph.

The read-back helper probably needs to report this layout for DOCX: page height, each table's rows with their rule and height, and each paragraph's rule and line. I still need to check what it exposes today. The XML test also needs the regular-expression header.